The WaveWriter header does not match how the rest of the sources are being laid out. Signatures are wrapped well short of the wider line length the project now uses, and trailing comments are padded to columns that line up with neighbours they don't sit next to. A formatter pass over this header should leave it unchanged. The values and behaviour must stay exactly as they are.

Today the header wraps the declaration of `Open` after `bitsPerSample` even though the whole signature fits within the wider limit. Trailing comments are aligned by hand. The comments on `kWaveFileNotFound` and `kWaveCannotOpen` are pushed out to a shared column even though each is the only commented line in its run. Meanwhile the comment on `dataBytes_` is not lined up with the one on `headerComplete_` directly below it. The formatter aligns comments only across consecutive commented lines, which is probably the rule the sibling files are being brought to as well. Under that rule the first two comments drop to two spaces, and the `dataBytes_` comment moves out to match its neighbour.

This is whitespace only. The constant values, the Japanese message text in the comments, and the order of the members must come through byte for byte. The `WaveWriter::Open` definition in the implementation file should get the same one-line signature so that declaration and definition read alike. The byte tables, the byte-order helpers and the format block need the same pass. A test only has to confirm that the project still builds and the existing WaveWriter tests pass untouched. A formatter check over the file should also report nothing to change.